Each PortAudio playback device currently starts and shuts down PortAudio on its own. That ties the library's lifetime to one output device and clashes with other PortAudio users such as the sound-card system. PortAudio should be started once and shared. The real-time playback check program must keep working with the new ownership.

Right now the PortAudioPlaybackDevice constructor calls QuietAudioLibraries and Pa_Initialize. It also checks for a default output device, and its destructor calls Pa_Terminate. This file, a real-time playback check, builds that device with no arguments whenever PULSE_SERVER is set, and otherwise falls back to a TestPlaybackDevice. Once the device takes a const PortAudioLibrary&, this program has to own a PortAudioLibrary itself. The device only reports the library's error through RuntimeError and no longer terminates PortAudio.

I declare the library in main after the device's unique_ptr, so it is destroyed before the device. I create it even in the test-device branch. That is cheap, and probably harmless when no sound server is present, because failure only surfaces when the real device checks library.ok(). TestPlaybackDevice now lives under support/, so its include moves there. The PortAudioLibrary header needs including too. The capture tests and PortAudioSystem change the same way. A test should pin down that a failed library start makes the device throw the library's own error text.